The window test fixture builds its own SQLite database, store and sample programming records by hand. That duplicates what the shared programming test fixture already does: creating a temporary data folder, an empty database, a store, and unit records with a serial and venue. I want the window tests to reuse that shared setup, so database creation and default record contents are defined in one place and cannot drift between test suites.

Right now WindowFixture derives straight from ::testing::Test. In SetUp it checks a QTemporaryDir, creates a SQLite file called tvq52.db with Database::createSqlite, builds an AppContext on the folder, opens a second connection into ctx_->db, and wraps that in its own Store. storeUnit calls CreaProgramacio with a fixed 2010-05-01 date, then sets serial and venue itself. The shared ProgrammingDatabase fixture in the parent directory probably already owns dir_, db_ and store_ and has a saveUnit(serial, venue) helper, so all of this is copied.

I'll make WindowFixture inherit from ProgrammingDatabase and call its SetUp first. Then I build the AppContext on dir_.path() and move db_ into ctx_->db, instead of opening a second connection. The Store keeps a reference to that Database, and moving the unique_ptr leaves the object itself where it is, so store_ stays valid. I'll note that in a comment. After the move, the base fixture's db_ is null, so I need to check that ProgrammingDatabase does not use db_ after SetUp or in TearDown. storeUnit becomes saveUnit plus the version override, followed by the same GrabaProgramacio call. I still need to confirm that saveUnit does not already persist the record, or the unit would be written twice. The duplicate dir_ and store_ members go away, and the three database includes shrink to the fixture header. The existing window tests should pass unchanged, which is the check that the shared records and database match what they expected.